The FFT Settings, Colors and About menu entries only show a "not available yet" message today, even though real dialogs for them exist. Choosing these menus should open the actual FFT settings, colour settings and About dialogs, centred on the main window the way the trigger and generator dialogs are. The About box should show the program icon, and accepted colours should be saved to the program settings file.

Right now DialogSet makes plain DialogShell placeholders for about, colours and fft. Its generic `own` helper only works for dialogs built from (session, mainWindow), because it derives the type from the slot and forwards exactly those two arguments. The real dialogs need more than that. TForm_ColorSet needs the dialogs service and the saveProgramSettings callback, and TAboutBox needs the program icon. So I am changing `own` to accept a ready-made unique_ptr, and each call site builds its dialog with whatever it needs. I could instead overload `own` or write a special case per type, but passing the object in keeps one helper for all the dialogs. It also lets me drop the `<type_traits>` include.

Other pieces have to change with it. DialogContext gains a QIcon, which MainWindow fills from ProgramIcon(). The header forward-declares the new types and narrows the slot types so that MainWindow can call Run() on them. MainWindow takes fftSet, colors and about off the NotAvailableYet list and wires each to its own handler. The centring code in SettingsDialog moves into a shared helper, probably so the About box can use it too. There is a caption test that used Menu_About as its "unavailable" probe. About now opens a real dialog, so that test needs another message source. Help Contents with no help page gives a Russian "Справка" caption ending in "Файл не найден.", so I am switching the test to that.